IPCSocket's public interface has a ListeningPath() accessor that only tests and the benchmark use, to see where a socket listens after the test path redirect. Product code has no use for it. Take it out of the product's public API. Tests must still be able to check the listening path.

Today IPCSocket exposes ListeningPath() as a public const method that returns listeningPath_. Its comment calls it the path after the redirect, and empty when the socket is not listening. Every caller is in test code: the IPCSocket tests, the remote-control and endurance tests, the controller helper, and the benchmark's program role. The redirect itself is already a test seam set from TestSeams in testsupport, so the accessor belongs there as well. One option is to keep the method and mark it test-only, but it would still be part of the product's interface. Instead I make TestSeams a friend of IPCSocket and give it a static ListeningPath(const IPCSocket&) that reads listeningPath_ directly. I also extend the SetPathRedirect comment to say that TestSeams reports where a socket is listening now.

Removing the method means changing every call site to TestSeams::ListeningPath(*socket). The controller helper and the endurance test need TestSeams.h included; the other call sites probably do too, which I still need to check. The out-of-line definition in the .cpp goes away. The behaviour must stay the same. A test should show that the path equals the redirected path after Listen, is still the same after Disconnect, and is empty after Close or when the path is refused. The existing tests already cover all of this.